The lock and power button constructors repeat the same setup almost line for line. Each one makes itself toggle on click, starts in the off state and shows a pointing-hand cursor. Each then loads two embedded SVG icons and recolours the black parts, with a null check written out by hand every time. The copies have already drifted: one uses a loop over both icons and the other uses separate checks. Please fold this shared setup into one place. The buttons must look and behave exactly as they do now, with the same colours, the same initial state and the same cursor.

LockButton and PowerButton each start their constructor with the same three calls: setClickingTogglesState (true), setToggleState (false, dontSendNotification) and setMouseCursor (PointingHandCursor). Each then builds onIcon and offIcon with drawableFromSvg and calls replaceColour to swap black for a chosen colour, but only when the drawable is not null. LockButton colours both of its icons lightgrey in a loop over the two pointers. PowerButton loads the same power SVG twice, gives the on icon red.brighter (0.2f) and the off icon lightgrey.darker (0.2f), and checks each one separately. Nothing is broken here. The problem is duplication, and the two copies are already written in different styles.

I plan to add two small free functions to the file's local helpers, next to buttonFont and ThemedLook. The first takes a juce::ToggleButton& and applies the three toggle and cursor settings. The second takes the SVG data, its size and a colour. It returns the drawable with black already replaced, or nullptr if parsing fails. The null check then lives in one place, and each constructor shrinks to three lines. I could move the shared code into a common base class instead, but the two classes already have their own paintButton and share only the constructor work. A base class would be a bigger structural change than this needs. Free functions keep each class's shape as it is.

One ordering point needs care. The toggle helper runs on *this inside the derived constructor, and so did the old calls, so the timing is the same. The icon helper has to keep the null guard: if drawableFromSvg fails, the member ends up null, as before, and paintButton still has to cope with that however it does now. For PowerButton I must keep each colour on the right icon, red for on and darkened grey for off. Swapping them would be easy to miss in review. The order in which onIcon and offIcon are assigned doesn't matter, because the two are independent.

No other code should need to change. The headers still declare onIcon and offIcon as unique_ptr<Drawable>, which probably matches the helper's return type. The helpers use the file's existing drawableFromSvg and BinaryData symbols, so they have to sit below wherever drawableFromSvg is declared. That needs a quick check.

A test should create each button and check three things: getToggleState() is false, getClickingTogglesState() is true, and the mouse cursor is the pointing hand. A click should flip the state. If rendering snapshots exist, painting each button in both states should give the same pixels as before, which confirms the icon colours stayed the same.